The main-window tests answer modal forms (the file comment form on "Save as", the open-parameters confirmation on "Open...", the language and port pickers, About) with a timer that polls every few milliseconds for the active modal widget. Because of that, the answers depend on timing. An unexpected form goes unnoticed, and an answer that was never used can stay armed and answer some later form by accident. The forms should be answered in order from the same scripted dialog service that already answers message boxes, with the counts of shown forms taken from that service.

Right now SaveAs and Open in this fixture each build a ModalAnswer. It starts a 5 ms QTimer, checks QApplication::activeModalWidget() for the wanted dialog type, runs the action once for each new dialog pointer, and counts the hits. I then read Count() after triggering FileSaveAsItem or FileOpenItem, plus WaitForOperation for Open. This relies on the event loop spinning while the form is modal. It also ignores forms of any other class. The window now takes its DialogService directly, and the scripted service keeps a queue of form answers and a record of shown forms, so I want these helpers to use that.

So I queue each answer with AnswerForm on dialogs. It fails the test if the next form is of the wrong class. For the counts I use dialogs.FormsShown<Form>(). That total is cumulative across the test, and a test can call SaveAs or Open several times, so I read it before and after the menu command and return the difference. I put this in a small FormsShownBy helper so both paths share it.

There is one edge case. When a cancelled flow means the form never comes up, or the command exits early, the queued answer would stay in dialogs.forms and could answer an unrelated later form. So after the command I clear dialogs.forms. commentDialogs and confirmations then report 0 instead of letting a stale answer leak forward. Tests should check that those counts stay exact across repeated saves and opens, and that a skipped form does not shift the answers that follow.